When the tool is run from a folder other than the game's, for example as "game/game.exe stats.txt make", it fails to find the item description files even though they sit with the game. It only looks under the working folder. It should also find them relative to the executable's folder. If neither place has a file, the error should name both places it tried, so users can see where the file is expected.

Right now loadDescriptionFile opens the edition's itemDescPath or shopDescPath as given, which means relative to the working folder. If that fails it prints "Error reading … item descriptions. You must have the … file installed." loadDescriptionFiles has no idea where the executable is. I'll pass executablePath down through loadDescriptionFiles, loadGameTextsAndStatsFile, runMake, runPatch and runDiff. runDiff's signature and its declaration need the new parameter. The path beside the executable comes from a small io helper that joins the executable's parent folder with the relative path. When the executable has no folder part, the helper returns the path unchanged.

The lookup tries the working folder first and falls back to the beside path. When the two paths are equal I skip the second open, so the same file isn't opened twice and no redundant "Looked for" line is printed. The existing message text stays as it is, and the extra line appears only when the paths differ. That keeps the output unchanged for runs from the game's own folder. wouldOverwriteGameFile also needs updating. A stats path that lands on a description file beside the executable has to be refused too. Its shop check can test for an empty path instead of calling hasShopFile. The test runs make from the parent folder with the game in a subfolder and expects success. It then removes the shop file, runs diff, and pins the exact message, including "(Looked for data/binarydata/hvkdesc.edt and game/data/binarydata/hvkdesc.edt.)".